The wave sink tests have three problems. The fixture builds its output path from the temporary folder member before that folder is constructed. The 16-second header-refresh test opens a fresh sink for every case, so it never checks that refreshes recur on one continuing recording. It also never checks what happens when a single block carries the count past the limit. Finally, the truncate test assumes every truncate rewrites the header, including one that is ignored because it asks for more frames than exist. The tests should describe the sink's real behaviour on a single recording.

In WaveSinkTest, m_path is declared above m_folder and initialised with m_folder.Path("d.wav"). Members are constructed in declaration order, so that call runs on a TestFolder whose constructor has not run yet. It may work today by chance, but it is undefined. The fix is to declare m_path after m_folder so the folder exists first. Nothing else in the fixture depends on the order.

HeaderIsRefreshedOncePast16Seconds loops over cases, and each case creates a new sink and writes c.frames from frame zero. Each case therefore shows only where the first refresh lands after one uninterrupted write. The comment "the next refresh is 16 s after the first" is not really tested: the 256001 and 256002 cases start from scratch, and their result depends on how WriteTone's 8000-frame blocks happen to line up. I want one sink fed in steps, with the header checked after each step.

The steps follow one recording. 128000 frames leave the initial 512000, because the countdown reaches 0 and does not go below it. One more frame triggers a refresh to (128001 + 256000) * 2. Then 127999 frames and a further single frame bring the total to 256001, and the header stays unchanged. One more frame, at 256002, refreshes it to (256002 + 256000) * 2. The last step writes 8000 * 17 frames, which crosses the next limit inside a block. The header should then report the size after the whole block, (392002 + 256000) * 2, not a size cut off at the 16-second point. That is the edge case the old test never reached. WriteTone gets the running total as its starting index, so the tone stays continuous. SCOPED_TRACE reports the total written, which is more useful than the step size when a check fails. Both the data size at offset 42 and the RIFF size at offset 4 (data + 38) are checked for every step.

In TruncateOnlyShortens, every case used to expect (frames + 256000) * 2 at offset 42. For the case that truncates to 2000 after writing 1000, that means 514000, which assumes the sink rewrites the header even when it ignores the request. I want the test to say that an ignored truncate leaves the file alone, so the header stays at 512000. I am giving each case an explicit expected value. The 0 and -5 cases come to 512000 either way, since (0 + 256000) * 2 is the same number. I still need to check that the sink's Truncate really returns early without touching the header when the target is not shorter. If it does not, it needs that early return.

The other checks in that test do not change. FramesWritten, the file size of 46 + 2 * frames, and continuing the recording at the cut point still hold, and the resulting samples are still read back.

These are test-side corrections. Running them should show whether the refresh countdown and the block-crossing behaviour match, and the truncate path is the one place where the sink itself may need adjusting.